Two test files, the datatype parsing test and the reader parse test, each carry their own copy of the same support code. Each has its own way of finding and reading the JSON parsing test suite, where the ZENTRIK_SHARED_DIR environment variable can point at another copy. Each also has its own way of running a check on a thread with a 256 KiB stack, like an IEC task's, and its own helper for building deeply nested texts. The copies have already drifted: only one failure message tells the user to set ZENTRIK_SHARED_DIR. I want one shared definition, so both tests locate, read and report the suite the same way.

This file and the reader parse test each define the same set of helpers in an anonymous namespace. `SuiteDirectory` builds the suite path from ZENTRIK_SHARED_DIR or the compiled-in default, with "/data/jsontestsuite/test_parsing" appended. `ReadSuite` walks that directory with `std::filesystem` and reads every file in binary into a `SuiteText` holding the name and bytes. `RunOnStack` starts a pthread with a set stack size and joins it, using `RunFunction` as the trampoline. `kTaskStack` is 256 * 1024, and `Repeat` concatenates a piece a given number of times. The two copies are almost identical, and the small difference is telling: this file's `ADD_FAILURE` message tells the user to set ZENTRIK_SHARED_DIR, and the reader's does not. That is the drift I want to stop.

My plan is a shared test-support header beside `DatatypeSupport.h` and `ComponentFixture.h`, which both files include, exposing `ReadConformanceSuite` and `ConformanceSuiteDirectory`. I'm giving them names that say what they are. A generic `ReadSuite` would be too vague once it no longer sits in a single file. The rest of this file probably still calls `RunOnStack`, `Repeat` and `kTaskStack` for the deep-nesting and small-stack cases, so those need to live in the header too, under the names the callers already use. `SuiteText` keeps its name, because `CheckSuite` iterates over it. `kValidBeforeTheirZero` stays local, because it is about how SetSymbolFromJson treats a zero byte and not about the suite itself.

The alternative the code suggests is to keep the copies and patch the missing hint into the reader's message. That fixes today's difference and invites the next one. A shared header is also better than a separate support library, because the helpers are small and the test targets already pull headers from `support/`. Whatever goes into the header must be `inline` or otherwise allowed to appear in several translation units, in case both files ever link into one test binary. The header also needs the `ZENTRIK_SHARED_DIR` compile definition wherever it is included, and the build setup for each target still needs a look to confirm that. The shared read should keep the more helpful failure message, the one with the hint.

Once the helpers move, this file no longer needs `<pthread.h>`, `<filesystem>`, `<fstream>`, `<functional>` or `<sstream>`; the header takes them over. I'll keep `<cstdlib>`, `<set>`, `<string>` and `<vector>`, since the remaining code uses sets, strings and vectors. In the reader test, the same block goes and its includes shrink the same way.

Behaviour must not change. Each file's expectations act as the check. In this file, `CheckSuite` still expects 318 texts, 187 refused, 96 accepted and 35 other, and its count failure now prints `ConformanceSuiteDirectory()`. In the reader test, the expectations are 318 texts with at least 187 refused and 96 accepted, and no log output. The stack-limited runs must still execute on a 256 KiB thread. If the directory is missing, one clear failure pointing at ZENTRIK_SHARED_DIR should appear rather than a crash.